When a client asks for status across thousands of torrents after a quiet period, the bulk refresh costs far more than the engine's own status read. Every torrent gets its own freshly allocated copy of the status, and each torrent's cache ends up as a separate allocation. Reading statuses in slices already keeps the temporary list small. The stored result should now be just as cheap to build: one block per slice. Currency checks across the whole list should agree on a single moment. Once clients stop asking, no memory should stay pinned by the few statuses that are still current.

Today `refresh_stale_of` counts stale torrents by calling `lt_status_current()` on each, stopping once the count reaches `BULK_REFRESH_MIN`. If there are at least `BULK_REFRESH_MIN`, it reads statuses in slices of `REFRESH_SLICE` into one reused vector. For every slot it resets the status and sets the handle, calls `refresh_torrent_status`, and then moves each filled status into its torrent with `store_lt_status`. Moving a `torrent_status` into each torrent means one owned object per torrent, so after a quiet time a refresh of thousands of torrents makes thousands of allocations. That is the cost that dwarfs the engine's read.

My plan is to let each slice's vector become the storage itself. I allocate it with `make_shared` at size n. The elements start default-constructed, so there is no need to reset them, and a torrent the engine no longer has still comes back unfilled, with no info-hashes. I set the handles, refresh, and give each filled torrent an aliasing `shared_ptr` that points at its element and shares ownership of the slice. One allocation per slice then replaces one per torrent. The alternative is to keep the reused vector and copy out of it, but that keeps exactly the per-torrent allocations I am trying to remove.

I also read `Loop::current().now()` once at the start. I pass it to a new `lt_status_current_at(now)` for the stale count and to `store_lt_status(ptr, now)`. That way the staleness check and the timestamps agree on a single instant instead of calling the clock per torrent. The torrent-side class has to change to match: `store_lt_status` takes a shared pointer and a time, and `lt_status_current_at` has to exist. Other callers of `store_lt_status`, such as single-torrent refreshes, need a look so they wrap their status in a shared pointer as well.

The edge case is retention. A slice's block lives as long as any torrent still references an element of it. If one torrent in a slice stays current, the whole slice stays in memory. So `sweep` now computes `quiet` first: the time since `last_answer_ts_` is at least `STALE_STATUS_SWEEP_DELAY`. It passes that flag to `drop_stale_lt_status(quiet)`, so that once clients have stopped asking, even current statuses taken from a shared block are dropped. The rescheduling logic is unchanged and just reuses `quiet`. How `drop_stale_lt_status` tells a status from a shared block apart from one stored on its own still needs to be worked out in the torrent class.

Tests should pin down several things. A bulk refresh stores statuses whose pointers share one owner per slice. A torrent missing from the engine keeps its previous status. Every stored status carries the same `now`. After a quiet sweep, no torrent holds a status from a shared block, so the slice memory is released, while a non-quiet sweep only drops the stale ones.